Libraries opened beside the program only to draw their pictures are fully loaded today, so their code runs and the whole image is mapped. That costs start-up time and memory. We want them opened for their pictures alone, with nothing executed. We also want the start-up trace to report the working set, so the saving can be measured.

OpenLibrary resolves the name beside the executable. It returns nullptr when the path is empty or the file is missing, and otherwise calls LoadLibraryA. That maps the library as an executable image, runs its entry point, and pulls in its imports, even though we only draw pictures from it. LOAD_LIBRARY_AS_DATAFILE through LoadLibraryExA maps the file as data. No code runs, and only the pages holding the pictures we draw get touched. I keep the existence check and the nullptr return, so callers behave the same when the file is absent.

Callers probably use the handle only with resource calls, but that still needs a look. Any GetProcAddress on this handle would fail once the library is mapped as data. The trace now records the working set after each step, so the measuring tool and the trace test read the new line format. A test should check that every trace line carries a positive MiB figure.